Several model test files each carry their own copy of a small fixture that builds a score with one staff of a given meter and some measures. The copies drift apart, for example a one-measure MeterFixture beside a StaffFixture. One shared fixture should serve all of these tests, so new tests don't paste it again.

This test file defines StaffFixture in its anonymous namespace. The fixture takes a score's first staff, sets its time signature, appends the requested number of measures of that meter, then removes measure 0 of the score, leaving only the appended ones. The beam-group tests have a near-identical MeterFixture that does the same for exactly one measure. The shared test-builder header, which already holds helpers like insertGraceChord, is the natural home, so StaffFixture moves there unchanged. That header then needs MnCodes for MnTime4_4, plus MnScore and MnStaff.

I keep StaffFixture rather than MeterFixture because StaffFixture is the more general of the two. With a count of 1 it covers MeterFixture, so MeterGrouping switches to StaffFixture(1, c.type) and measure(0). Here I only drop the local struct and include ModelBuilders.h. Since it now sits outside an anonymous namespace, I still need to check that no other test file defines its own StaffFixture that would clash. No new tests are needed; the existing ones should pass as they are.